The parameterized tests in the settings store suite show up only as numbered cases such as ThroughTheFile/4 or IsKeptAsideAndDefaultsApply/7. When one fails, the report says nothing about which input broke. Their parameters print badly too: raw u16 strings, a byte dump for the quoted-list cases, and a file content that runs to the full maximum settings file size. Every case should carry a short, readable name that appears in the test name and in failure output, and the output should stay compact. That way a failure points straight at the case, and filters can select cases by name.

Three suites in this file take parameters. TextRoundTrip takes a bare std::u16string, DamagedFile a bare std::string, and QuotedListParse a QuotedCase struct holding the input text and the expected items. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the index. The result is names like Texts/TextRoundTrip.ThroughTheFile/6. To find out which text that was, I have to count along the Values list by hand. The same goes for every damaged content and every quoted-list case.

Printing adds to the problem. When a case fails, googletest prints GetParam(). For QuotedCase it has no printer, so it probably falls back to a byte dump of the struct. For the u16 strings it prints escaped code units, which are hard to read for the surrogate cases. The worst one is the DamagedFile case built from "{}" plus kMaxFileSize spaces. Its parameter would be printed in full, burying the actual failure.

I will wrap each parameter in a small struct that puts a const char* name in front of the data. TextCase holds the name and text, and DamageCase holds the name and content. QuotedCase gets a name as its first field. Each struct gets a PrintTo that writes only the name, and each instantiation gets a lambda that returns std::string(p.param.name) as the test name. I could derive names from the data instead, as the FFT sizes elsewhere do with "Points" plus the number. But these inputs are strings with quotes, NULs, lone surrogates and megabytes of spaces, so nothing readable can be built from them mechanically. Hand-written names also let each case say what it is meant to probe, such as LoneHighSurrogate, SurrogatesTheWrongWayRound, NestedTooDeep or LargerThanASettingsFile.

The test bodies change only in how they reach the data. ThroughTheFile binds a reference to GetParam().text once and uses it for both the write and the compare. IsKeptAsideAndDefaultsApply reads GetParam().content wherever it used GetParam(). QuotedListParse already reads .text and .items, so it only needs the new field added to each initializer. The other suites in the project are being brought to the same pattern, so I keep the shape identical: name first, PrintTo next to the struct, and the same lambda.

There are a few edge cases. googletest accepts only letters, digits and underscores in generated names, and it rejects duplicates within one instantiation, so each name must be unique and contain nothing else. That is why they are CamelCase words. PrintTo is found by argument-dependent lookup, so it has to live in the same namespace as its struct, which it does by sitting right beside it. The name is a const char* pointing at a string literal, so it outlives the parameter copies googletest makes. The NUL-in-the-middle case must keep its explicit length of 10 inside the TextCase initializer, or it gets cut at the NUL.

No production behaviour changes, so there is nothing new to assert. The thing to check is that every existing case still runs with exactly the same data and the same expectations, only under its new name. I will list the tests to confirm the names come out as Texts/TextRoundTrip.ThroughTheFile/Empty and so on. I also want to confirm that a forced failure in the large damaged-file case prints the name and not the content.